Several main-menu commands do not match what the window can actually do. Back and Forward are enabled on any portfolio tab, even with no history, so they disagree with the tab's own back and forward buttons. Previous Tab and Next Tab are enabled when there is only one tab. The row-style items (plain or tall rows) work and show a checkmark only in a flow's list, not in All Beans. Also, a bean made with "+" while a search phrase excludes its name stays hidden. The menu should offer only what works, and a new bean should always appear selected.

Today the application menu's rules enable `przejdzDoPoprzedniegoWidoku` and `przejdzDoNastepnegoWidoku` whenever a portfolio tab is selected. They enable `wybierzPoprzedniaKarte` and `wybierzNastepnaKarte` whenever there is a browser window. Neither rule looks at the tab's history or the number of tabs. The flow controller handles `ustawRodzajWidokuWiersza` itself, reading the menu item's tag and setting its table's row type. The All Beans controller has no such handler, so there the items stay dead. When a new bean is made, the reveal callback only widens the scope bar. The search phrase stays, and if the bean's name lacks it, the bean is filtered out.

For the history commands I don't want a second copy of the history logic. I'll add facts for back, forward and several tabs to the menu facts. Back and forward come from the selected tab controller's `zwalidujPrzyciskWstecz` and `zwalidujPrzyciskNaprzod`, the same checks that drive the buttons, so the two cannot drift apart. The tab facts come from `tabCount() > 1`.

The row-type handling moves into the shared list controller: `ustawRodzajWidokuWiersza` and `walidujRodzajWidokuWiersza`. The validator also sets the checkmark by comparing the item's tag with the table's `rowViewType()`. Both the flow controller and All Beans then forward to it. That is simpler than copying the flow's code into a second place. The reveal callback gets the new bean. The list controller widens the scope as before, and it clears the phrase only when the proxy's `pasujeDoFrazy` rejects that bean, so a phrase that already matches is kept.

In this test file the existing lookup must tell apart items that share an action. So `pozycja` takes a tag, and each expected state carries a tag and an optional checkmark, defaulting to unchecked. The flow-list case now expects Back disabled, and both tab commands disabled, since start-up opens one tab. It also expects row type 0 checked. All Beans expects the tab commands enabled, which suggests the situation leaves a second tab open; that needs a look when running. The bean-tab case expects the row items disabled. I'll add three situations. The first is an archived bean clicked in the same tab, where Back is enabled and Forward is not. The second is the same followed by Alt+Left, where Forward is enabled. The third is tall rows chosen by the list's own button, which moves the checkmark to tag 1. After every situation with a portfolio tab, the menu's Back and Forward must equal the segmented control's `isEnabledForSegment(0)` and `(1)`.

Keys must still reach the list after scope and flow-split buttons are clicked. So there are cases for Delete trashing the bean after "All", Ctrl+2 after dividing into flows, and Ctrl+2 on a bean just made by "+" under the "Inactive" scope. For these I need helpers to click a visible button by object name. I also need one to drive the "+" popover: find the visible `DymekNowaRzecz`, type the name, press Return, then wait until the new bean is the single selection. Whether focus really returns to the list after those buttons is something the tests pin down; the scope bar code may still need a look.

Finally, I'll write a test parameterised over the flow list and All Beans. It types the selected bean's name as a phrase and checks that the rows shrink, then makes "Hidden new". It expects the directory under `_Incubation` on disk, the field empty, one row more than before, and no alert.